When a song ships with a game's own instrument bank and that bank lacks some timbres, those instruments play silent from Python. That matches the game, but it is often not what a listener wants. The C library is gaining a way to fill such gaps: the missing timbres play from the game bank's bank 0, then from the default bank. Python users of the extension module need to reach that choice too. They should be able to pass it when opening an OPL player, and the option value should be available as a module constant rather than a hard-coded number.

Today open_opl parses five arguments: the MIDI buffer, a bank object or None, and three PyLong values (rate, loops, max_seconds), each checked by unsigned_int. It then calls varnook_opl_open_with with the GIL released. The C signature of varnook_opl_open_with now takes an unsigned options argument between max_seconds and the player pointer. So this file will no longer compile as it stands, and it also gives Python no way to set VARNOOK_OPL_FILL_MISSING.

I'll add a sixth positional argument, options, and pass it straight through. For parsing I'm using the "I" format unit instead of the O!-plus-unsigned_int pattern the other three numbers use. The pattern is there, but options is a bitmask, and "I" converts to unsigned int without overflow checking. That means a negative value or one above UINT_MAX is not rejected at parse time, so this argument is checked more loosely than the others. What the library does check is the masked value: any bit outside VARNOOK_OPL_FILL_MISSING gives VARNOOK_INVALID_ARGUMENT with the error "unknown option bits". That status comes back through the existing (status, message) path. Still, I should decide whether an out-of-range options value ought to raise instead of being accepted as masked bits. If it should, options needs the same strict treatment as the others. Making options optional with a default of 0 is tempting, but the other arguments are all required, and one explicit form keeps the wrapper simple. The Python layer above it probably needs updating to pass options, and it still needs a look.

I'll also export OPL_FILL_MISSING next to the other OPL constants in PyInit__varnook, so Python code can or it into options by name. The docstring in the methods table and the comment above open_opl both need the new argument.

There are edge cases. Passing 0 must keep the current behaviour: missing timbres stay silent, as in the game. That matches what the plain varnook_opl_open wrapper now passes. With bank None there is no game bank, so filling probably has no effect, but the flag should still be accepted. The options check in the library runs before the null-pointer checks, so unknown bits win over other argument errors. On that path player stays null, so no Player is created. The buffers are released the same way as before.

Tests should cover several things. open_opl with options 0 opens as before. The flag value is accepted and returns a Player. An unknown bit such as 2 returns a tuple whose status equals INVALID_ARGUMENT and whose message says unknown option bits. Calling with only five arguments raises TypeError. _varnook.OPL_FILL_MISSING equals 1. A fuller test would render a song whose game bank lacks a timbre and check that the output is silent without the flag and not silent with it. Any test that compares exact PCM should also expect the renderer's new DC blocking.